Running with --jobs N can take more CPUs than N. Each worker process may start a second thread for the lattice and sampled passes, so a busy run oversubscribes the CPUs. I want --jobs N to mean N CPUs. Extra threads should go to an image only when there are few images, and the --jobs help text should say this.

Right now each worker's image work picks its own parallelism. BuildLattice uses two workers unless `threads` is 1 or the outer channel count is below 2. SampledPass splits into two bands whenever there are enough samples and at least two rows. So N processes can quietly run up to 2N threads. The help text for --jobs only promises "work with N processes". I'll have Correct and JobRun decide how many helper threads an image gets from the job count and the image count. Two threads are allowed only when N is at least twice the number of images, which is the "at most N / 2 images" the help text will state. The lattice and band code then read that setting, so each helper site doesn't have to guess.

An explicit `threads` argument of 1 still forces one worker, and the default of 0 now follows the shared setting. With zero images we stay at one thread. A test should pin the boundary: 2 images with -j 4 gets two threads, and 3 images gets one. I also still need to check that the resumed-job count from BatchlineCount matches the images still to be saved.